Tracing and logging no longer go through process-wide sinks; each component now gets the sinks it should use. The simulation scenario runner still builds a local log capture for its at-rest check and gives callers no way to see the agent's traces. Callers should be able to choose where the agent traces during a scenario, and the "each cause is said once at rest" check should keep working under the new model.

Today runScenario builds a World, drives it, and for the at-rest phase creates a local Testing::LogCapture, then counts its messages by id and text. That local capture is never passed to anything, so it probably relies on registering itself as a global sink. With the trace handle now tied to a sink handed to it, and Host carrying a Sinks value, a free-standing capture would probably hear nothing. So the World now owns the LogCapture and a TraceSink pointer, and the agent probably gets both through its Host sinks. I'll add an optional TraceSink* parameter to runScenario, defaulting to nullptr (no tracing), and set world.trace before the Driver is built. That way the agent is wired up from the start.

Because world.logs records from construction, I clear its messages just before the at-rest settle. This keeps the check limited to what is said at rest, as the local capture did. The regression test that made its own capture must also switch to world.logs and clear it first. A test should still catch a repeated at-rest message, and should show that a trace sink passed in receives the agent's records.